Pictures stored with two bytes per channel (values 0 to 65535) are always refused with the "Unsupported bytes per component" report. A load that asks for them, for example to convert a file to a 16-bit PNG, should get past the header check. The window's default behaviour of refusing them should stay as it is.

HeaderRejection checks the header in a fixed order: the magic number, then storage above 1, then bytesPerChannel, then dimension outside 1 to 3. It accepts only bytesPerChannel equal to 1. The row decoders are being taught to read rows of width times bytesPerChannel, and the PNG writer to take a bit depth of 8 or 16. So the header check is the last thing that keeps 16-bit pictures out. I don't want to simply allow 2 everywhere, because the window still shows 8-bit data by default. Instead I pass the caller's options in, with a defaulted argument in the declaration so existing callers keep today's refusal.

Only the value 2 becomes acceptable, and only with sixteenBit set. The values 0, 3 and anything else are still refused, with the same message. Because of the check order, a bad magic number or storage flag is still reported first even when sixteenBit is on. Tests should cover 2 refused by default, 2 accepted with the option, 3 refused with the option, and 1 accepted either way.